Deleting a user EQ preset from a long list is slow. Every name after the deleted one gets its own writes to the CPL file, about two per name, plus one more for the count. With a few hundred presets, one delete rewrites the file hundreds of times. What I want is for a delete to move the later names up, empty the old last key and lower CustomCount in about one file write, with the result unchanged.

Today DeletePreset first blanks the deleted key. Then, for each later index j, it writes names[j] into NameKey(j-1) and blanks NameKey(j). It erases the name and writes kCustomCount last. Each WriteHifiText is a full replacement of the file, so the cost grows about two per name after the deleted one. Doing the same writes in a different order would not help, because they are still separate writes. The backend has WriteTexts, which takes a span of SettingText entries for one file and section. So I erase the name first, then build entries for every index from gone to the new size. Each index below the new size gets that index's name, and the old last key gets an empty value. I add the count as one more entry and issue a single WriteSettingTexts to kCplIni. The key strings are kept in a separate vector so the string_views in the entries stay valid.

The test fake needs a replacements counter that both WriteText and WriteTexts increment. The test builds 300 presets and deletes at 0, 150 and 299. For each case it allows at most 3 replacements, since showing the last preset afterwards may add writes. It checks that CustomCount is 299, that Custom0 and Custom298 hold the expected names for each case, that Custom299 is empty, and that CurrentCustom points at the last name. Deleting the last preset leaves only the emptied key and the count to write.